Every test class that needs a fresh main window per test function repeats the same boilerplate: a WindowPerTest member, a TBackUpForm pointer, init() opening the window and cleanup() closing it. The keyboard test also needs it to wait for keyboard focus. This duplication should go, with each test class stating only what it tests.

Today WindowPerTest is a plain helper class. KeyboardReachTest derives from QObject, holds m_window and m_form, and defines init() to call m_window.open(Active) inside QVERIFY and cleanup() to call close(). BackUpLayoutTest and BackUpFormTest carry the same code with the default Exposed wait. The duplication is harmless, but a fourth copy is likely to drift. I want WindowPerTest to become a QObject base class with private init() and cleanup() slots. QtTest calls inherited init/cleanup around each test function, so the derived classes can drop theirs. The wait mode goes to a protected constructor, and m_form becomes a protected member.

For this file, that means deriving from windowtest::WindowPerTest and adding a public constructor that passes Active. The slots, the members and the now-unused using-declaration for TBackUpForm go. The test bodies keep using m_form unchanged. One point to check is that QVERIFY inside the base init() still fails the test function when the window never becomes active. It should, because QtTest skips the test function when init() fails. The tests should also confirm that each function still gets its own window and that cleanup() nulls m_form.